The SDL host still starts a book without its paper. The story's "paper.txt" is never read, so the configuration has no paper texture, tile size or strength, and the baked texture cache is ignored. The renderer's OpenGL entry points are not fetched either. Separately, on a driver without vsync, such as the offscreen one, buffer swaps return at once and the main loop spins at full speed. The host should set up the paper from the story, preferring the cache but still running an unbaked book. Its frame pacing should stay near the display refresh even when swaps are not paced.

Today `setupPaper` and `loadGLEntryPoints` on `SdlHost` are stubs that return true. The paper fields stay unset and nothing is loaded. `setupPaper` needs to know where the story lives and where the blobs are, so I give it a `PathProvider` for the story and the blobs directory. It reads "paper.txt" and fails if that cannot be read. It sets `paperStrength` to the paper's intensity, or to 0 under `noTexture`; the texture itself is kept in that case. With `useCache` on, it reads the blob at `paperCachePath`. A missing cache file is reported on stderr and the paper is generated instead, because generating gives the same paper and only costs start-up time. A cache that exists but cannot be read is a failure. The tile size is the texture's dimension divided by the pixel scale, clamped to at least 1, because the renderer divides by it. `loadGLEntryPoints` forwards to the real loader. `init` stops treating a false result as fatal, since the backend refuses to start on its own and says why.

For pacing I keep a pure static `swapWait(sinceLastSwap, refreshInterval)` next to the stateful `paceSwap`, so the rule can be tested without a display. The rule is this: a swap that comes back in under half the interval was not paced, and the remainder of the interval is waited out. Anything slower waits for nothing. The guards are written as negated comparisons, so a zero or NaN interval and a negative elapsed time also give 0. `refreshInterval` comes from the display mode's refresh rate, falling back to the pacing step (probably 1/60). `lastSwapCounter` is taken after the wait, so a paced-out frame does not count its own sleep. `pacedSwaps` counts how often the wait happened.

Tests should cover `swapWait` at the half-interval boundary and at the bad inputs. For paper they should cover: the cache read with strength taken from the text, `-notexture`, scale 2 halving the tile, a scale larger than the texture still giving 1, and the cache off or missing falling back to generation.